The back office sometimes answers a sale's upload with 409 and returns the invoice it already made. In that reply, a payment line can name its mode by the mode's name only, with no mode id. The data-driven test of a held invoice whose figures come as decimal texts does not cover that form. We want it to cover it. Such an invoice should still be read as this sale, with the card recorded on it once and the sale made once, and no second invoice.

The test heldInvoiceWithFiguresAsTexts runs in two rows. One has readable decimal-text figures; in the other, a payment amount is "seven thirty". It picks the reference with a ternary on readable, and every held payment keeps both mode_of_payment and mode_of_payment_id. So nothing in this test checks the case where the back office lists payments by name alone. The matching code in checkout_records, the paid-line comparison, keys on the id and falls back to the name. It is being changed to read each line by the keys it actually gives, and this test should pin that down.

I'll add a third row, "payments named by their mode's name". That needs two new columns: the reference, so each row keeps its own client reference rather than deriving it from readable, and a byName flag. When byName is set, every held payment has its mode_of_payment_id erased after the amounts are turned into texts. That happens before the unreadable row's damage, which doesn't apply to this row anyway. The existing assertions then need to hold for the new row: the upload settles, the card payment is recorded on the held invoice, and exactly one invoice carries the reference.

Adding columns is better than growing the ternary into a chain. The reference stays visible per row, and later rows are easier to add. One edge case: the sale's own payments keep their ids, so the comparison has to accept a held line that has a name but no id. A line that falls back to "Payment" because it has neither key is not this row's concern. The checkout flow tests cover the id-only and amount-only forms separately.